The record-change code and the command line both depend on the window's whole state struct, just to say which marks to draw and a few map options. Because of this, the render command has to build a full window state to produce a map. The map's options and its marks should stand on their own, so the command line and tests can use them without the window's state.

Today FormState holds a nested MapMarks struct with stationary, optimum and runs flags and an any() helper. The render command names it as FormState::MapMarks. The record pipeline takes a FormState and writes the identifier, colour, responses and title into it. So anything that wants a map, the CLI included, builds a started FormState. For the CLI that means startedFormState(folder, lines) followed by copying labels, auto colour, overlay and marks into it. I want the pipeline to hand back plain values, with the window alone copying them into its state. That means the marks type has to live outside FormState. I'm moving it into core/map_options.h next to the map options.

Inside FormState I keep the name as an alias for ::MapMarks, so the window code that says FormState::MapMarks still compiles. The comment should now say the window alone reads and writes this struct. The marks default to off as they do now. In the CLI, parseMarks and RenderRequest switch to the free MapMarks. A test should check that --mark still sets exactly the named flags and that an unknown word is still rejected with the same message.